After the program has sat idle in the tray, the first view after a hotkey is slow to appear, and on a 4K monitor the delay is noticeable. It happens because every screen-sized buffer was handed back while idle. The first view should come up as fast as views shown in quick succession. Idle memory should stay low, holding at most one screen-sized buffer, and that buffer should stay resident for the next capture.

Right now releaseViewBuffers runs on the m_releaseBuffers timer after a view hides. It shrinks the backing store to one pixel and calls the grabber's trim(), which destroys every spare shared-memory segment. The next view therefore starts cold. The capture writes into a fresh segment, and the first paint writes into a freshly grown backing store. Each of these costs a page fault per 4 KiB, about 25 ms apiece for a 4K screen. I'll keep the latest released segment through trim(), since the next view of the same monitor uses it and it stays mapped. A segment of another size never matches and goes with the next trim. The paint buffer still has to be released, so I'll pre-fault it instead. Before capturing while hidden, I'll grow the backing store to the size the view will have, then touch one byte per page. That touching should overlap the server's copy of the screen through a meanwhile hook on the grabber.

To get the size before the view is shown, I'll pull the geometry computation out of FitWindowToPicture into viewGeometry. The hook must run exactly once, even when the grab fails or takes the non-shm path, so CaptureScreen calls runMeanwhile afterwards. A test should check that trim() keeps exactly one spare segment and that the meanwhile work runs once.